On a GNOME session with several monitors, a tiled wallpaper does not line up with what the X root window shows. GNOME Shell tiles each monitor from a different origin than the box around all monitors, so the picture is offset. The tiled canvas should land on every monitor where it belongs.

Today SetGSettingsWallpaper writes the picture-options key as "wallpaper" when tile is set and "centered" otherwise. With one monitor that matches the root pixmap, since tiling starts at the virtual desktop's top-left corner. With several monitors, GNOME Shell tiles from another origin, so the copy is shifted. If the picture is laid over the whole box around the monitors with "spanned", the canvas, moved to the box's corner, shows pixel for pixel when it is that box's size. I'll add a span parameter that defaults to false, so Cinnamon, MATE and any other callers keep their behaviour. Span takes precedence over tile.

In SetLinuxWallpaper I set span only for GNOME, and only when tile is set and there is more than one monitor. The header comment needs to describe this. The tests should check that span writes "spanned". The root-wallpaper test should expect "spanned" or "wallpaper" depending on the monitor count.